The helper that reads sample j from a line of 1-, 2- or 4-byte least-significant-byte-first samples is copied verbatim into at least two source files. The copies can drift apart, for example in endianness handling or in index type. There should be one shared definition, and every reader should decode samples identically.

Right now this file defines its own sample_at<kWidth>. It returns the single byte for width 1. On little-endian hosts it does a memcpy load of uint16_t or int32_t, which lets the loops vectorize. On other hosts it assembles the bytes by shifting. Another file has the same body, with a long index instead of int64_t and a variable named value instead of v. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I will move the function into a shared header, raster/sample_bytes.h, under a raw_bytes namespace. Each file then pulls the name in with a using-declaration. That way call sites such as the fold and range templates keep calling sample_at unqualified and need no edits. The shared version needs one index type. int64_t is probably the safer choice, because long is 32 bits on some platforms. The semantics have to stay exact: unsigned for 1 and 2 bytes, signed for 4. The header needs cstring and cstdint, and it must stay inline so both translation units can include it. A test should check all three widths, including a 4-byte value with the top bit set reading as negative, and a 2-byte value at 0xFFFF reading as 65535.